Judging links is a hot spot of the crawl: every link on every page goes through the link filter, and the filter does far more work than most links need. Even a plain ASCII link is lower-cased, percent-decoded and case-folded into fresh strings. The anchor text is converted through iconv even when it is pure ASCII in a charset that reads ASCII unchanged. Callers also pay for a std::function just to delay cutting the anchor. I want link filtering to be much cheaper, with exactly the same links followed and rejected as today.

Today Wanted trims the link and rejects it if it is empty or if FindNoCase finds "mailto:" or "javascript". It then checks the scheme from UrlSchemeAsWritten, lower-cases the last four characters and binary-searches them in a sorted array of every four-character run of LinkEndings. With filterurl on, it lower-cases the whole link, percent-decodes it, falls back to GbkToUtf8 for invalid UTF-8 and runs NamesContactPage. Only then does it call the anchor std::function, convert the result with AnchorAsUtf8 and fold it again. NamesContactPage walks every byte of the folded text, looks up termsFrom_ by first byte and compares the second byte. So every link that reaches the term search costs several allocations and byte-by-byte passes.

I am splitting Wanted into JudgeUrl, which returns kRejected, kWanted or kAnchorDecides, and AnchorNamesContactPage. The caller then cuts the anchor only for kAnchorDecides, and the std::function overload and ReadsAnchorText go away. The page scanner has to switch to the two calls. The plain Wanted stays as a wrapper. The cheap tests go first: the ending, then the scheme, then the mail/script scan. Reordering rejections does not change any verdict. For the scheme I take what stands before "://". I still need to confirm this agrees with UrlSchemeAsWritten for the links the crawler meets, or the verdict could shift for scheme-like text without "//".

The term search becomes a template, HoldsTerm, that takes a fold. It has a 64K bitset termStarts_ keyed by the first two bytes of each term, in both cases. One-byte terms set every second byte, including zero, so the last byte is checked against PairIndex(back, '\0'). The pair is read with memcpy into a uint16, which matches PairIndex only on a little-endian host. That assumption should be stated or checked. For an ASCII link without "%", decoding and folding reduce to LowerAscii, so HoldsTerm can read the link in place. This is the same answer only if the terms are already lower-case, as the old byte comparison implied. Everything else keeps the old decode-and-fold path.

The mail/script scan uses the chunk helpers. It ORs each byte with 0x20 and keeps only the "m" or "j" hits that stand before an "a". The top bit stays set so a hit at a chunk's last byte is still kept. The final chunk overlaps and is masked so it skips bytes already seen. Links shorter than a chunk go byte by byte. Every candidate is confirmed with EqualsNoCase, so the mask only has to avoid dropping real hits. IsAscii uses AnyHit, which pads short text with zeros; zeros match neither the top bit nor "%". The endings move to a 256-slot open-addressed table, which works because a quad of four zero bytes never occurs and there are far fewer quads than slots.

For anchors, an ASCII anchor skips iconv when the page charset reads ASCII as itself. I confirm that once, on first use, by converting bytes 0 to 127 with ConvertText for each stateless charset PageCharset names, and I swallow the exceptions. Stateful encodings are never trusted this way.

Tests should compare the new verdicts with the old ones. The cases are: mixed-case and percent-encoded links; "mailto:" and "JavaScript" at offsets 0, 14, 15 and 16, at the very end, and inside links shorter than 16 bytes; one-byte terms on a text's last byte; every ending; and ASCII versus GBK anchors on UTF-8 and GB18030 pages.